The X11 host's event pump does a full toolkit round on every frame, about 150 times a second, even when nothing has arrived. That costs a select and several reads of the X connection each time, which is wasted CPU for a screensaver that mostly sits idle. The round should run only when there is something to handle. Separately, the allocator threshold for large decode buffers should be set once, in one place, with a single value.

DoEvents flushes every peer and then calls Fl::check() unconditionally. The frame loop calls it about 150 times a second, and most of those calls find no events and nothing to redraw, yet each still pays for a select and the reads on the connection. I want to skip the round when it has no work. That means checking three things first. XQLength(fl_display) tells me Xlib has already queued events. Fl::damage() tells me a widget needs redrawing. A zero-timeout poll for POLLIN on ConnectionNumber(fl_display) tells me bytes are waiting on the socket. A nonzero return from poll, including an error, still falls through to Fl::check(), so a broken connection gets reported the same way as before. The per-frame peer Flush and the monitor-change handling still run every frame. I do not use Fl::wait with a zero timeout, because that is essentially the same round I am trying to avoid. To use poll I need poll.h.

The mallopt call currently sits in the FltkHost constructor, while main also sets M_MMAP_THRESHOLD, to 256 KiB. I keep one call, in main, at 128 KiB, with the constructor's comment, and drop malloc.h here. main probably needs its own include for mallopt; that still needs a look. A test should pin down that queued events and pending redraws are still handled, and that an idle frame does not call Fl::check().